The toolbox ("百宝箱") test only checks that each speed button has an icon set. A button can still appear blank if that icon cannot produce an image, and the test would still pass. The test should fail whenever a button's picture does not actually render.

Right now the test fetches the QToolButton named "SpeedButton" plus the position and asserts that icon().isNull() is false. That check is too weak. A QIcon built from a resource path that fails to load, or from an engine with nothing to draw, can report itself as non-null and still give back an empty pixmap. So the test passes while the user sees an empty button, which is exactly the failure it is meant to catch.

I would rather ask the icon for a real pixmap at a concrete size, 64 by 64, and require that the pixmap is not null. That exercises the loading path the button itself relies on when it paints. Comparing cacheKey or availableSizes would work for some icon engines but not for scalable ones, so requesting a pixmap is the more general check. The size is just a reasonable request and does not constrain the source image. The rest of the test stays as it is: the window title, the label text, and the two presses on the same position.